When a cached picture fails its check, the model can start several fetches for the same picture at once. If a fetch fails, the picture is tried again every time something is read. Each arrival also re-reads every failed picture. I want one fetch per picture at a time and no retry until the next catalog. Only the picture that arrived should be read again.

Today, outside harness mode, fetchPictureAgain starts a worker every time the refetch hook fires for a Bad read. Nothing remembers that a fetch for that file is already running, or that one has already failed. The old completion callback, picturesFetched, only hears whether some fetch succeeded, so it probably falls back to a blanket re-read. Pictures::arrived() drops every failed entry, which re-reads each damaged picture and starts another fetch. For a file that cannot be fetched, this repeats without end. I'll keep two sets of art::fileKey in the model, one for fetches in flight and one for fetches that failed. The failed set is cleared in apply when a new catalog comes in. I'm keeping this in the model rather than in Pictures because Pictures drops its entries on arrival, so it would forget the failures.

The completion becomes pictureFetched(ref, got), which calls a per-ref Pictures::arrived(ref). Harness mode also has to record failures. When no thread can be started, the catch path must return before the key goes into the in-flight set. A test should check three things: two reads during one fetch start only one worker; a fetch that keeps failing runs once per catalog; a success re-reads only that picture.